When switching formats fails to save the page content, or a format import is refused by the database, the user is always told to check whether the disk is full. The real cause may be a read-only file or folder, another program holding the file, a damaged file, or something else. The message should name the cause the database actually reported, as the save-format message already does.

Today SelectFormat treats SaveDefaultRecord's result as a plain yes or no. On failure it shows one fixed text that blames a full disk. ImportFormat's writeFailed does the same. SaveFailedMessage, by contrast, switches on sql::Fault and names the read-only file or folder, the busy file, the full disk, the damaged file, or the database's own words. I want to lift that switch into the db namespace, beside RunInTransaction, and pass in a retry verb ("保存", "切换格式", "导入"). Then all three callers can share it instead of copying the wording. For the import, writeFailed takes the status from the connection's lastStatus(), and falls back to Other when there is no connection.

In the test window, the refusing stub currently returns Fault::Full. That matches the old text and would hide a regression. I'm switching the stub to Busy and asserting that the message still starts with "页面内容没有保存" and also contains "正被其他程序使用". For import, the full-disk test should pin the exact prefix. A trigger-raised abort should come out as "出错信息：refused", not as a disk complaint.